The chat window reports a fixed 512×128 size that has nothing to do with what it draws. Its panes grow with the configured row counts, and the input line and its language mark sit below them, so anything that relies on the window's bounds gets the wrong area. I want the chat's size to cover what it actually draws, both panes down to the foot of the input line and across to the language mark, and to follow pane resizes. Separately, the chat's close button, like every other window's, should be built the same way as the others rather than from its own one-off setup.

Right now `CChat::Init` calls `Layout()`, which only sets `x` and `y`, and then hard-codes `width = 512` and `height = 128`. The drawn area depends on `upperSize`, `lowerSize` and `kRowHeight`. The input line's language mark is drawn at `x + 334` as a 32×32 icon, placed relative to `lowerSize`. So the fixed numbers are never right, and they ignore every change to the pane sizes. The fix is to compute the size in `Layout()`, next to the position, so every relayout refreshes both. Width runs to the right edge of the language mark. Height is the upper pane with its two extra rows, plus the lower pane, plus a fixed foot for the input area. The option panels open beside the chat, and I am leaving them out of the window rectangle on purpose.

I don't want a bare 334 in two places, so the mark's x offset and size, and the input-area foot of 100, become named class constants. `Render` then draws the icon from the same constants that define the width. `ClampToScreen()` still runs before `Layout()` in `Init`, and that order stays as it is. I'll note that it clamps against whatever size the window had at that point.

The close button is the other part. The chat builds it with `CreateFromFiles` at 22×22 from `talk1_close_button.tga`. Other windows use `Create` with various UV tables (`FourRowStrip`, `QuarterColumns`, `ColumnBands`) for the same image. I'm adding one `CButton` helper that fixes the file and the frame layout, and takes the draw size and hit size with defaults. The chat calls it with type 2 and offset 0,0, as before. Its defaults are probably 32 drawn and 22 hit, so that still needs checking for this button. A test should pin down that width and height follow `upperSize`/`lowerSize` after `Layout()`, and that the width ends exactly at the mark's right edge.